The code that converts between wide text and code-page text is copied in many places (list-box test helpers, folder picking, directory scanning, recoding, case folding, file paths, tests), and the copies differ slightly. I want one shared conversion used everywhere, so every caller behaves the same way.

This file has its own Narrow in an anonymous namespace. It calls WideCharToMultiByte with -1, so it relies on the null terminator and then drops it from the size. Rows fills a buffer sized from LB_GETTEXTLEN plus one, so the buffer ends in a null. Some other copies work by explicit length, and some guard a zero result while others do not. I am replacing each copy with the shared narrow and wide conversion, which takes a code page and an explicit length. Here that means calling it with CP_ACP, which keeps the old conversion Narrow did.

One edge case matters. The shared conversion uses the string's size, not a terminator. So I pass row.c_str(), which builds a new wide string that stops at the first null. That drops the trailing padding, and the result matches what Narrow produced. Empty rows should still come back as empty strings. The other callers switch to the shared conversion at the same time.

The existing tests that read list-box rows and box text should pin this down. Non-ASCII rows in the ANSI code page are probably worth checking as well.